The program's own help window cannot be dismissed with Escape today; it only closes through the mouse. Escape should close it, as it does in ordinary dialogs. Also, pressing F1 on a project form or project preferences window should open the same topic that "Help on Topic" opens for the page being shown.

The existing options test opens the help window, checks that it shows the contents ("Project tour") and that asking for contents again reuses the same window. It never checks Escape, and the help window probably has no Escape handling of its own, since it is a plain window and not a dialog. I want Escape to close it, so I'll extend that test. I activate the window, wait with QTest::qWaitForWindowActive so the key goes to the right place, send Escape with QTest::keyClick and expect the window to stop being visible. That needs the QTest include. The window must be hidden and not deleted, because the test still deletes it afterward.

Alongside this, the "Help on Topic" actions in TProjectForm and TProjectPrefForm are being hooked to F1 through showTopicOnF1. A project form test compares the topic from the menu with the topic from F1 across outer and inner page changes, expecting 23, 24 and 25. How showTopicOnF1 reaches the current page's topic still needs a look.